The decimal digit output over swap loads the whole number into working memory and then runs the in-memory writer. Large outputs therefore need memory in proportion to the digit count. Decimal output from swap should convert within bounded memory, cutting the conversion on disk when needed. It must keep the same retry behaviour and verification hash as the in-memory path.

Right now write_decimal_S computes a word count, copies the top words of x into an arena through with_loaded, and calls write_decimal_B. swap_output_memory sizes the arena from decimal_output_memory_B over all the words, so memory grows with n. I want a swap-native conversion that works in ranges. The swap writer then needs two things the in-memory file keeps private. One is the attempt_failed helper that reports a retry or the fatal error. The other is the hash of floor(x 10^n) that is built from R0, the three lowest decimal words and the integer word. I'll move attempt_failed out of the anonymous namespace, pull the hash out of write_decimal_B, and declare them in the header as digit_output_attempt_failed and a template decimal_output_hash<W>. That way both paths share one formula and one message policy instead of copying them. The hash inlined in write_decimal_B becomes a call to the template.

The hash template is defined in the .cpp, so it probably needs explicit instantiations for the word types that are used. The u64_t one is needed from the swap file. The test should check that swap decimal files match the in-memory output byte for byte. It should cover cases from one range in memory to several levels on disk, one and several tasks, text and split files, fractions of all ones or zeros, a nonzero integer word, and n not a multiple of 19.